The parts handed to a document's helpers (renderer, layer edits, storage and the like) have no access to the in-progress stroke. Anything that reads or merges a stroke, or changes what queued stamps would read, can act before pending stamps are drawn and miss or corrupt them. These helpers need that access.

MDocumentParts today bundles the layers, paper, selection, paint engine, document, device, undo history, events and a makeCurrent callback. Helpers built from it, such as MDocumentRenderer, MLayerEdits and MDocumentStorage, can make the context current, but they cannot reach the scratch layer a stroke paints into. They also have no way to ask for queued stamps to be drawn first. So whatever reads or merges the stroke layer, or changes what stamps read, risks running ahead of stamps that are still queued.

I'm adding a raw MTextureLayer pointer, strokeLayer, with a null default, and a flushStrokes std::function alongside makeCurrent. This follows the existing callback pattern instead of exposing MCanvas itself. isValid stays as it is, so parts built without a stroke layer still pass. Callers therefore have to check for null and for an empty function. MCanvas fills both fields in its aggregate initializer. The real work still to check is the call sites in the helpers: each one that touches the stroke layer or stamp inputs must call flushStrokes first. A test should confirm that queued stamps appear in the result after such an operation.